Every single-format image command ("Загрузить UDI/TRD/TD0/FDI", "Сохранить UDI/TRD") is its own hand-written method. Each one repeats the dialog title, filter, extension, overwrite caption and order of window steps, so adding or changing a format means editing several copies that already differ in small ways. The same is true of the native commands, the TD0 compression question, the UDI build-failure message and the list of formats that save in place. All of these facts should come from one per-format description. The commands should behave exactly as they do today, and the toolbar and menu should keep working.

Today the image file commands carry each format's facts inline. LoadUdi, LoadTrd, LoadTd0 and LoadFdi each call PresetSaveNameForLoad with a literal extension, ChooseSingleOpen with a title constant, a format and a suffix string, and then a fixed sequence of host calls. SaveUdi and SaveTrd do the same on the save side. SaveUdi asks with kCaptionAttentionDots, SaveTrd with kCaptionAttention. The UDI restore-track rule (NoTrackRestore = !RestoreTrack) is set by hand in three places: SaveAs, SaveUdi and SaveToImageFile. ReportWriteFailure tests for Udi and spells out kUdiSaveFailedText. SaveAs takes kTd0CompressQuestion, and a local SavesInPlace function lists Udf, Udi and Trd. The format table under imagefiles/ now holds titles, extensions, captions and texts, so these copies duplicate it and can drift from it.

My plan is to replace the six methods with LoadSingle(ImageFormat) and SaveSingle(ImageFormat). They look up the format's row and do nothing, returning false, when the row is missing or has no title for that item. Saving TD0 or FDI falls into that case. I prefer two table-driven methods over keeping six thin wrappers. The menu already binds each action to its command method through arrays, so it can pass the format directly. I will rework BuildImageMenu to use separate action→format arrays for single loads and saves, and the UDI toolbar button will call SaveSingle(ImageFormat::Udi). ChooseSingleOpen and ChooseSingleSave will take the row, and ConfirmOverwrite will take a QString caption. I will change the existing Request helper to take a QString title and a string_view suffix through TableText. DotExtension will build the ".udi"-style name used for preset and start names.

The loads do not all follow the same steps, and the merge must keep every difference. UDI shows the status, then the map from the top, then sets comments and switches to the comment page. TRD, TD0 and FDI show the map before reading, then set comments and show the map again, and they never open the comment page. I will put two row flags, mapBeforeReading and showsCommentPage, on the single-load entry and branch on them. That keeps the exact call order for each format rather than imposing one order on all of them. The overwrite caption also differs per format, so it comes from singleSave.overwriteCaption.

The restore-track rule moves into WriteImage as ApplyRestoreTrackSetting(format, disk_, RestoreTrack), which runs before every write. With that, SaveAs, SaveSingle and SaveToImageFile no longer set NoTrackRestore themselves. I still need to confirm that the helper leaves Udf and the other formats untouched, because SaveNative never set it before. ReportWriteFailure will show the build-failure message for any row whose buildFailedText is non-empty. SaveToImageFile will check the row's savesInPlace flag, with a null row falling back to SaveAs. SaveAs will take the compression question from the row and its default suffix from SaveAsDefaultExtension(1) rather than "udi". LoadNative and SaveNative will take their titles, extension and overwrite caption from the Udf row. The header says kLoadTitle is shared with the UDI and native rows, so LoadAs keeps the same text. The title constants removed from the header must go wherever else they are used.

One edge to watch: FindImageFormat(format)->compressQuestion in SaveAs is dereferenced without a null check. It sits behind CanCompressFormat, which probably only admits formats that have rows, but I should make sure of that. ConfirmOverwrite now goes from QString back to std::string for Ask, and the Cyrillic captions must survive that round trip.

Tests with the scripted chooser should pin down each single command's dialog title, filter, default suffix, start name and directory. They should check the order of host calls for UDI and for TRD/TD0/FDI, including that the comment page is shown only for UDI, and the overwrite caption for UDI versus TRD. SaveSingle for TD0 and FDI should return false without opening a dialog. NoTrackRestore should follow RestoreTrack for UDI writes from SaveAs, SaveSingle and SaveToImageFile. The UDI failure path should show the build-failure text and the log line. SaveToImageFile should write in place for Udf, Udi and Trd and fall back to SaveAs for the others.